Keyboard reads in the frame loop go straight to the OS key-state call, so a test or replay that swaps the platform's input readers has no effect here. Key polling should follow whatever readers are installed. The fire flag should live with the ship-action code, not in this file.

Today `frame_key_reader` is set at static initialisation to `plat::get_async_key_state`, so every frame polls the real keyboard. Replacing `plat::input_readers` at runtime does nothing for this path. My fix is a small wrapper, `read_key_through_seam`, in an anonymous namespace. It calls `plat::input_readers.key_state(vk)` each time, so readers installed after startup are picked up. I could instead copy `plat::input_readers.key_state` into `frame_key_reader` at initialisation. That would freeze whichever reader existed then, and it would depend on initialisation order across translation units. The wrapper avoids both. It returns `int16_t` and takes `int`, which presumably matches `KeyReader`.

The `fire_pressed` global moves out of this file and I include `game/ship_actions.h`, which probably declares it now. I still need to check that every user of `fire_pressed` compiles and that it ends up defined exactly once. A test should install a fake `key_state` after startup, call `frame_key_reader`, and confirm the fake's return value comes back.